The test sources do not match the project's formatting style. Some statements that would fit on one line are broken across several. Some calls are wrapped in ways the formatter would not pick. Trailing comments drift out of alignment. Every source should look the way the formatter leaves it, so that diffs stay about behaviour and are not buried in whitespace churn. The code must behave exactly as before.

In this billboard test file, the `Pictures()` helper breaks the `testpic::TgaOf` call so the lambda body sits on its own lines under the map key. In `MirroredScaleSwapsCullingForTheDrawOnly`, the trailing comment after the `m_iCullMode` check does not line up with the one after the `world[0]` check on the next line. Nothing here is wrong in behaviour. It is only layout that the formatter would write differently. The same holds across the suite: short single-statement `if` bodies and one-line test bodies are split, and long calls are wrapped inconsistently.

I would rather run the formatter over the files than hand-edit each spot, because hand edits would drift again. So I put the `TgaOf` call on its own line, keep the lambda inline, and realign the comment. In other files, one-statement `if`s and test bodies join onto one line, and long calls rewrap at the formatter's column limit. The only check needed is that every test still builds and passes unchanged, with no token altered.